The test support helpers (child lookup, typing, clicking, modal watching) take `std::source_location` so that a failure is reported at the caller's line. That ties the test library to a standard library shipping `<source_location>`, and toolchains without it probably cannot build the tests at all. The helpers should build on those toolchains too, while failures still point at the calling test line.

Today every helper that can fail takes a `const std::source_location&` defaulted to `std::source_location::current()`. The fail path only uses `where.file_name()` and `int(where.line())` to feed `QTest::qFail`. `ModalWatch` also stores a copy in `where_`, and `pressAndWatch` passes the same one into `click`. So I need a small project-owned type, `support::SourceLocation`, in a "support/source_location.h" header. It must offer `current()`, `file_name()` and `line()` and be cheap to copy. Inside it can use `std::source_location` where that exists and fall back to compiler builtins otherwise. I prefer this over scattering `#if` checks through each header, because one type keeps the call sites unchanged. The crucial edge case is that `current()` used as a default argument must still capture the caller's file and line, not the header's. A fallback must therefore take its builtins as default arguments of `current()` itself.

The controls header, its source, the modal header and its source all have to switch over. The global `whenModalAppears` lives outside the namespace, so it needs the `support::` qualification. Its friend declaration in `ModalWatch` must match that signature exactly, or the friend declaration does not compile. A test should make a helper fail on purpose, for example a missing child, and check that the reported file and line are the test's own.